The install-file code is awkward to test and maintain. Writing the install files reads the selected components and the kernel-rebuild need from global state, so a test cannot simply ask for "these components, with or without a rebuild." The install script is written through its own open/fdopen/ferror/fclose sequence, while the settings and root-side scripts use the shared new-file helper. The code also still calls file helpers and raw GLib directory calls that the rest of the wizard is moving away from. I want the selection passed in, the script returned as text, and every file written the same way, with no change in behaviour.

Right now `writeInstallFiles()` takes no arguments. It builds the settings text from `ComponentsSelected` and `kernelRebuildNeeded()`, writes the settings file with `writeNewFile`, and as root places it at `InstallSettingsPath` with a long `placeFile` call. That call takes a mode, a pointer to `placedSettings` and a pointer to `settingsAside`. The script itself is handled separately. The code opens `scriptName` with `O_CREAT | O_EXCL | O_NOFOLLOW`, wraps it in a `FILE*`, and returns `NothingSelected` after closing an empty file when nothing is selected. Otherwise it calls `createShellScript(script, ...)`. That function ignores the result of `writeAll` and always returns 1, so the outcome of the write is judged only afterwards through `ferror` and `fclose`.

I'll make the selection explicit: `writeInstallFiles(int components, bool kernelRebuild)`. The one caller, `startInstallRun`, passes `ComponentsSelected` and `kernelRebuildNeeded() != 0`, so nothing changes for it. `createShellScript` becomes a function from `bool installDriver` to the script text. It still looks up the package paths but no longer touches a stream, so its pointless return value goes away. The script is then written with `writeNewFile(scriptName, script, 0600)`, the same call used for the settings and root-side files.

When nothing is selected I write an empty string and return `NothingSelected`. This keeps today's order of events: the script file is created first, a creation failure gives `Failed`, and only then is the empty selection reported. I could instead skip creating the file when `components` is zero. I won't, because `removeInstallFiles` and the rest of the cleanup probably expect the name to exist once `scriptName` is set, and changing that is outside this work. I still need to confirm that `writeNewFile` refuses an existing name and does not follow a link, as the hand-written `O_EXCL | O_NOFOLLOW` open did. It needs to report a short write or a failed close as a failure, so that "a script that did not reach the disk whole must not run" still holds.

For placement I'll move to the options form of `placeFile`. A small helper returns `PlaceOptions(0644, &placedSettings)` with `movedAside` pointing at `settingsAside`. That gives the "directory at the fixed name is renamed aside" rule one home and a comment. The error marker becomes `placeFile(InstallErrorPath, status)`. I need to check that the default options mean mode 0644 and no recorded identity, matching the old arguments. Reading the error file switches from `readSmallFile` to `readRegularFile` with the same 64-byte limit, no "longer" output, and `Links::Refuse`, so a link at that name is refused explicitly. The root-side script's medium argument comes from `currentDirectory()` instead of a manually freed `g_get_current_dir()`. The include of the old shared-files header gives way to the new files header, and the local `writeAll` disappears. Other files are doing the same consolidation, and the header comment for `writeInstallFiles` must describe the new parameters.

One thing I'm not changing: the settings file is still written and placed before the script, even when `components` is zero. That matches today's behaviour.

Tests should check several cases. `createShellScript(false)` should equal `shellScriptText(nullptr, appPath, ...)`. `writeInstallFiles(0, ...)` should return `NothingSelected` and leave an empty script file. A non-zero selection should give `Ready` and a script holding the full text. The settings text should follow the `kernelRebuild` argument rather than the global. A file or link already at the script name should give `Failed`. Finally, `installErrorRecorded` should return false when the error file is a symlink.